The app icon re-renders its SVG every time a window asks for a size that has no prebuilt PNG. Windows request each size repeatedly while being created and again on re-creation. Rendered sizes should be reused. Dialog and message boxes also need a small, cheap icon built from the same fish artwork.

Today FishIconEngine::pixmap walks the prebuilt images. If one fits the requested size it returns that image. Otherwise it renders the SVG into a fresh transparent QPixmap and returns it without keeping it. Each miss repeats the full SVG render, and a window asks for every size twice during creation and again each time it is created anew. I'll append the rendered pixmap to images so the existing lookup finds it next time. No separate cache is needed, and the loop stays the single lookup path. The QPainter has to be scoped so it ends before the pixmap is stored; copying a pixmap that is still being painted is not reliable. The comment above pixmap should say why rendered sizes are kept.

I'm also adding boxIcon. It pulls the 16 and 32 pixel pixmaps out of appIcon and puts them into a plain QIcon, so message boxes get small ready-made images instead of carrying the engine. Callers probably need to switch over to it, which still needs a look. The header needs the new declaration. A test should check that a second request for an uncovered size returns an identical, fully rendered image, that the 16 and 32 pixel sizes come back correctly, and that boxIcon holds both of those sizes.